The Python bindings hand back a normalization explanation's map only as a uint8 array. A gray tool trained on 16-bit images should have its map returned as uint16 levels, so that Python callers of 16-bit explanations get the full, correct map rather than an 8-bit one.

Right now planeDict always builds an 8-bit Array from e.map and puts it under "map". The library now has tools of 16-bit images, and their explanations carry the map in wideMap. For such a tool the byte map is probably empty or meaningless, so the Python dict would show the wrong table. I want a small helper, mapArray, that picks by content. If wideMap is non-empty, it copies that into a WideArray (uint16). Otherwise it keeps the existing uint8 path. Choosing by whether wideMap is empty, not by asking the tool, keeps planeDict free of any tool state and leaves the 8-bit output exactly as it is.

planeDict keeps its other keys unchanged. The only difference is that "map" now comes from mapArray. I still need to check that WideArray is declared next to Array in the shared header. Tests should pin down two things: an 8-bit gray or colour explanation still yields a uint8 map, and a 16-bit tool's explanation yields a uint16 map. Its length should match the wide map's size, which depends on the bit depth.